When the program ends while a tunnel launch is hung, for example on an elevation prompt nobody answers, the exit waits with no end for the tunnel engine to close. The end should wait only for a bounded time, then log a line and let the process exit.

Right now closeBeforeExit hands a promise to vpn_->closeThen and then calls done.wait() with no limit. If a launch is stuck in its launcher past its own windows, the engine never closes, so the program's last step never returns. I'll switch to wait_for with a member duration, closeLimit_, defaulting to 20000 ms. That covers a launch's own 15 s window and a stop's 5 s answer. On timeout it logs "the tunnel engine did not close in N ms; the program ends without waiting further". The rest is left to process exit. I want a header setter, setCloseLimit, so tests don't have to wait 20 s. That needs <chrono> in the header.

Giving up early can leave a launch that later finishes on its own. That is acceptable only if, once released, it finds the engine closed and its daemon is stopped, with no "start" ever sent. The test should pin down several things with a 200 ms limit and a launcher that blocks on a future. closeBeforeExit returns and the log line appears, with exactly one launch. After release, the connection closes, the start completes, and no Start command appears.